SplitPhoneNumber has grown into one long function that trims the row's area code, strips a glued area code, pulls out an extension, reads word and list groups, picks numbers and endings, tidies the slots and drops a number the legacy column cut off. All of this shares one set of local variables and bails out from several places. It is hard to read and risky to touch. I want the same results in a form where each step can be read on its own. I also want tests that pin the current slots, counts and unreadable flags, especially for texts cut off by the column and for extension markers.

Today SplitPhoneNumber does everything in one body. It clears slots 1 and up and trims slot 0. It strips a leading "(" and, when the row has no area code and the text starts with "0", splits one off, adding parentheses when it is short. It then looks for the marker letters, fills the extension slot and erases the marker and the extension from the text. It reads two group sets, words and lists, and picks one by whether list group 2 is non-empty. If no area code exists yet, it tries group 1. Two lambdas, take and ending, fill slots from the groups, and a third lambda handles the case of full numbers. A single number falls back to the whole text, the slots are trimmed of blanks and commas, a short last number is dropped from a cut-off text, and LosesGroups or NonEmptyCount decides whether anything was lost. The result is unreadable at five separate points.

Nothing is broken. The trouble is that the state (text, cutOffLength, lettersDropped, areaFromGroup, groupBefore, n, and the chosen groups) is spread across a single scope. Any edit has to keep all of it in mind. I'll gather that state into one struct in an anonymous namespace, with slots held by reference, text, the flags, both group sets, isList and a count. I'll give it small helpers: Area(), Chosen(), Take(k), and TakeEnding(k) for the short ending that replaces the tail of the first number. Each step then becomes a free function over that struct. The steps that can fail (the extension, the group reading, the single number) return bool. The top-level function becomes a short sequence that returns a shared Unreadable() result of count 0 and unreadable true.

I could have kept the lambdas and only split the function into blocks with comments. But the lambdas capture most of the locals, and the early returns would still be tangled with the flow. A struct passed through named steps makes each dependency visible. The other choice, a class with member methods, would add more ceremony than this needs.

The behaviour has to stay exactly the same, so some orderings are easy to break. The "(" is stripped even when the row already has an area code, before the check on the area code. The extension slot is written before the digits-between-markers check fails, so an unreadable result still leaves the extension in slot 9. The group-1 area split has to happen after isList is known, because it modifies the chosen set, and the length g1 must be read after that split. fromGroups has to be taken before the single-number fallback raises the count to 1. The final loss check must still use the chosen groups' items and the count after the cut-off number is dropped. The single-number path still refuses when lettersDropped is set, and when the text no longer begins with the group as it was before the split.

Callers see the same SplitPhoneNumber signature and PhoneSplit, and NeedsRewrite is untouched. Other files in the change are unrelated reworks and need no adjustment for this one, though I'll still check that nothing else reached into these locals.

The test should lock down the slots 0 to 4 and 9, the count and the unreadable flag for a table of cases. These are cut-off texts where the last ending is one digit or shares the first number's start, and ones where it does not. A case with four numbers built from endings. A short second number dropped at the cut end, which leaves the group after it unused and the row unreadable while the slots are already filled. The row's own area code with blanks around it. A glued area code followed by "wew12". Marker letters with no extension behind a single number. Marker letters with digits between them, where only the extension survives.